The test helpers that start programs of the build manage Windows handles by hand. Pipe, process and thread handles are closed through explicit calls on each path. Any early exit, such as an exception while reading the child's output, leaks them. When the server process fails to start, its ProgID cleanup is also skipped. Each place that finds the executable's folder repeats the same fixed-size module-path lookup. I want these helpers to release every handle on every exit path and to clean up after a failed start. The executable-folder lookup should live in one shared place, like the rest of the project, so leaked handles or stale registrations don't carry over into later tests.

Today `RunProgram` creates an anonymous pipe into two raw `HANDLE`s and marks the read end non-inheritable. It starts the child with the write end as its stdout and closes the write end at once. If the start failed, it closes the read end and throws. Otherwise it drains the pipe, closes the read end, and waits up to 120000 ms. On timeout it terminates the child with code 99. Only at the very end does it close `hThread` and `hProcess`. Every close is a separate statement on a particular path. Once the handles exist, if `result.output.append` throws, the read end and both process handles are lost. `ServerProcess` keeps a whole `PROCESS_INFORMATION` as `process_`, and `End` closes both handles and zeroes the struct.

The constructor has a gap. When `CreateProcessW` fails it throws straight away. As its own comment says, the destructor does not run for a constructor that throws, so `End` never runs and `UnregisterProgId(progId_)` is skipped. That probably leaves whatever registration the constructor made for the ProgID in place. The later failure path (the process exits early, or the 20 second deadline passes) already calls `End`, so I'll call it on the start failure too.

I'll make the handles owning objects instead of adding more close calls. The project's platform layer has a unique-handle wrapper, and the server apartment's `ready_` event is moving to it in the same pass. So `readEnd` and `writeEnd` become owning handles filled through `put()`, and `process_` in the header becomes one as well. `End` then tests the handle for truth and calls `reset()`. I won't keep the thread handle at all. Nothing waits on it, so right after a successful start I adopt `hProcess` and close `hThread` at once. That is simpler than keeping a second owner just to close it later.

The ordering around the write end matters and has to stay. The parent must drop its copy of the write end before reading. Otherwise `ReadFile` never sees end-of-file, because the parent's own handle keeps the pipe open, and the read loop blocks. So I reset `writeEnd` immediately after `CreateProcessW`, before checking whether it succeeded. That covers both paths, and I'll write a comment saying why. On failure the throw then releases the read end automatically. The read end now stays open until the function returns, not until just before the wait. The child has already closed its side by then, so nothing changes for it. Wait, exit-code and terminate calls all go through `get()`.

The same fixed `MAX_PATH` buffer around `GetModuleFileNameW` also appears in the command-line runner. `Sibling` can call a shared executable-folder helper from the platform layer and append the name. The runner's tool can use that helper in place of its own copy.

Tests should cover these cases:
- A program whose output is longer than one 4096-byte read comes back complete, with the right exit code.
- A missing program throws "cannot start a program of the build" without hanging on the pipe.
- Constructing `ServerProcess` when the server executable can't start throws, and leaves no ProgID registration behind.
- `End` can run more than once. After the first call the handle is empty, so only the unregister step repeats, and `Wait` behaves sensibly afterwards.